The robustness table's file-size cap is harder to follow than it needs to be. The default cap lives in a separate helper far from the setup that uses it, and a branch decides between it and a row's own limit. I want one short, local statement of the rule with the same behaviour. A row's own limit applies where given, and otherwise every row is capped at 256 MiB. The cap is silently skipped where the platform lacks it, but a row that asks for a limit still fails there.

Today the fixture's setup emplaces options.fileSizeLimit when a row sets one, and otherwise calls LimitWhatAFaultCouldWrite. That helper emplaces 256 MiB and swallows NotAvailableHere, because Windows has no such limit. The explicit branch lets NotAvailableHere propagate, so a row that depends on a limit does not pass silently on Windows. The helper exists only to hold the default and the try/catch, and it sits apart from its only caller. I am folding it into one try around limit.emplace with value_or of 256 MiB, and keeping the reason for the cap as a comment beside it.

The edge case is keeping the asymmetry. In the catch I rethrow only when options.fileSizeLimit is set. A row's own limit still fails loudly where it cannot be applied, and the default is still dropped quietly. The limit type and value_or's uint64_t argument need to agree, which the explicit std::uint64_t literal keeps. Nothing else has to change. The existing rows should behave as before on Linux and Windows, and on Linux a default-capped row should still have its writes capped at 256 MiB.